The word-list exporter can only export whole groups or levels. It cannot export just the words a learner keeps missing, which is what they most need to drill elsewhere. The user wants `--missed` to export only those words, read from the learner's own record or from a file named with `--record`. Each word counts once, by its latest first try, and group and level filters should still apply.

Today the header's Options carries help, format, group, level and an output path. The only way to turn options into text is exportText, which picks its blocks itself through selectedBlocks. A missed-words export has to build its own blocks from the learner's record. So I add missed and recordPath to Options, and I expose formatText, which formats any span of LevelBlock. That lets the missed path reuse the TSV, CSV, KVTML and Anki writers instead of copying them. A record that is absent or unreadable needs its own exit constant. kExitNoRecord shares the value 2 with kExitUsage, so scripts see the same failure code they already handle.

A missing record must not create a file. An empty result under group or level filters is still a successful export. Using --record without --missed is a usage error. The tests should pin down a word that was missed once but is right now, so that it stays out of the list. The per-word latest-first-try logic probably belongs in a separate selection module, and that needs a look.